Opening a large playout project is slow, most of all when its clips sit on a network volume where every file check is a round trip, and thousands of them in a row take long. Loading should be much faster. Malformed files must still report the same error as before, and each clip must still be marked missing exactly as a direct check of its file would mark it.

Today `decode` reads every clip on the calling thread through `JsonReader`, looking keys up by name and building an error path for each value. `makeGroups` already makes clips on up to four threads when there are many, but each clip still looks at its own file, even when many clips share a path or sit in a folder that does not exist. I plan a shared helper that runs work in slices on up to four threads, this one among them, once the work is at least 512 items, and does it all here otherwise. If a thread cannot be started, its slice runs here. Errors are rethrown in slice order, so the caller gets the error of the first value that fails in decoding order, as a sequential read would give.

For clips, a fast pass walks each object's members once. When anything looks wrong, it falls back to the throwing reader, so error text stays the same. A transform counts only with all five fields present once and finite; a repeated key fails. That needs `JsonReader::asInteger` and `asNumber` public, with no error built. In `makeGroups` I look at each distinct path once and skip the further files of a folder that cannot be found. Tests should check that a bad clip late in a large document gives the same error as a small one, that duplicate or non-finite transform fields are rejected, and that `isMissing` matches a per-clip look.